When a body goes out as quoted-printable, a line that ends in a space keeps that space raw. Mail transports that strip trailing blanks then silently drop it, and the decoded text differs from what was sent. Per RFC 2045, that final blank should be escaped so it survives delivery.

EscapeLine makes one pass over the line. For each byte it copies a 4-byte entry from qp::kBodyOutput.out and advances by the length held in entry[3]. Each byte is handled on its own, so a space always comes out as whatever the table gives it, wherever it falls in the line. Nothing looks at the line's end, so a trailing space stays raw. The comment I am adding says a tab is a control byte and always escaped by the table; I should confirm that in kBodyOutput rather than assume it. If it holds, only the space needs handling.

I don't want to teach the table about position. Instead, after the loop, if the line is non-empty and its last byte is ' ', I step back one byte, write "=20" over the space, and advance two more. The loop's last store already writes one byte past its output, and this back-up adds writes of its own. So I raise the `room` reserve from `line.size() * 3 + 1` to `+ 3` to cover both. Shrink still trims to the real length.

Tests should check that a line ending in a space ends in "=20", and that a line of a single space becomes just "=20". They should also check that spaces inside a line stay literal, that an empty line stays empty, and that a trailing tab comes out escaped.